The history writer and the key book each decide for themselves whether they may replace their sealed file on disk, and each logs its own "kept in memory" notice. They should share one way of handling a store file. That shared behaviour should also leave the file alone while another process holds the storage folder's lock. It should move an unreadable file aside before the first save. Sealing should stream rather than build the whole plaintext first.

Right now HistoryWriter keeps a raw path and a keepFileOnDisk_ flag computed once from SealedFile::mayReplace. handle() checks that flag, marks the generation as written, and logs a one-time message through toldKeptInMemory_. Otherwise it hands SealedFile::save a lambda that returns the whole encoded list. KeyBook repeats the same pattern with mayWrite_. I'll replace both with a StoreFile member, constructed from the path, the policy and a display name ("history"). That member decides per save through prepareSave(), which also covers lock loss and an unreadable file, and it owns the one-time notice. When prepareSave() refuses, I still set written_ to the task's generation, so an older snapshot isn't retried.

Encoding switches to a sink form: ClipJson::encodeList writes into the SealedFile::Sink instead of returning a string. ClipLog now loads through writer_.file() on its own thread before any submit, so the header gains a file() accessor and a note about which thread owns the member. Because file_ is now declared after key_, the initializer order changes. Tests should check three things. A run-only key leaves the existing file byte-identical. A second process holding the lock prevents writes. Saved history still round-trips through ClipLog::read.